Every new spectrum frame causes the whole plot image to be copied to the screen, even when the background is unchanged and only the trace has moved. On a large plot that copy costs far more than the few rows that actually changed. The display should repaint only the rows a frame changed, and the paint benchmark should be able to measure both a full repaint and the changed-rows repaint.

Right now the benchmark's Blit fills the renderer once, calls BufferFull, and then times QPainter::drawImage of the whole front image onto a kW×kH surface. The widget does the same thing: paintEvent draws the entire front image at the origin no matter which part was invalidated. Since the renderer is going to publish a RowSpan with each frame and the widget is going to update only that band, the benchmark needs to time the partial copy too. Otherwise we have no number that shows what the change saves. A single fill is also not enough. With one fill, TakePending would report a span only on the first iteration, so each iteration has to publish a new frame.

So I'm parameterising Blit. Arg 0 keeps the whole-window copy, as for an exposed window. Arg 1 copies only the changed rows. On every iteration I refill with a new seed and call BufferFull, both inside PauseTiming, so rendering stays out of the measurement. Then I take the pending span and build the rect. For Arg 0 it is the full plot; for Arg 1 it is full width, from changed.top to changed.bottom. The draw uses the three-argument drawImage, which is the same call the widget's paintEvent will make. The first frame reports every row, so an average is more honest than any one value. I'm adding a "rows" counter with the mean copied height per iteration so the timing can be read against how much was drawn. Taking the span is left inside the timed region because the widget pays for it too.